When a word is typed past the right edge of a fixed text frame, the frame currently widens to hold the word on one line. It should keep its width, and the word should break onto a new line inside the frame. A line that contains a blank already wraps, and a long word without one should behave the same way. This matters because a fixed frame should stay fixed.

Right now CVectorText::Format has a special path for fixed frames: when m_lastInserted is set and the last run plus one and a half glyphs minus formatter.Slack() would be wider than the frame, it sets grow. It clears grow again if the last run contains a space. When grow holds, the text is formatted as if auto-sized, using that computed width, so the frame widens. I want to drop this path completely so that a fixed frame always goes through the ordinary fixed-width formatting. The width gets computed only in the auto-size or fit-pending branch, as the room from the origin to the page edge. I am not making the width heuristic smarter, because any growth at all breaks the idea of a fixed frame.

The layout test that typed 'e' after "abcd" now expects the lines "abcd" and "e", and a frame that grows down to 0.6 instead of out to 0.1512. I also need to check that a lone overflowing word breaks mid-word and does not overflow, which the fixed-frame formatter probably already handles. The edit test should pin down that "abcdefghij" splits into four-glyph lines, that the frame's x range stays the same, and that text after an explicit newline wraps the same way.